The registry-file parser's robustness test only feeds it truncated prefixes of a Wine-format file. Parsing of damaged input needs wider coverage. That means corrupted bytes at every position, and truncated files in the UTF-16 "Version 5.00" format that end mid hex continuation. A sanitizer build should then catch any out-of-bounds read the parser makes on malformed .reg data.

The test currently walks every prefix of kWineFile and parses it as "cut.reg". That only covers input that stops early. Input where a byte in the middle turns into a syntax-bearing character is never tried: a backslash, a quote, a bracket, a newline, '=' or a high byte like 0xFF. Those are where escape handling, key headers and value parsing would most likely read past a boundary. I'll extend the same loop so that at each index n it also replaces whole[n] with each of those characters and parses the result as "changed.reg". The last index, where n equals the size, just reparses the file unchanged. I'm leaving the assertions alone and relying on the sanitizer build to flag bad reads, as the comment will say.

The v5 dialect goes through UTF-16LE decoding. A file cut after "hex(2):41,00,\" exercises the line-continuation path at its edge, so I'll build that buffer with utf16le and parse every byte prefix of it. Odd lengths split a code unit, which is worth covering too. Separately, RegistryParse is moving into the anonymous namespace that already holds the helpers it uses.